config.ini keeps the administrator and user passwords exactly as typed. We want the file to hold only password hashes. Existing installations must keep working: their stored passwords should still open the right role and be converted on first use. A value that cannot be checked should open nothing and be reported. Users should be told while the one-digit defaults still work.

Today LoadSettings reads admin and admin2 with DefaultAdminPassword and DefaultUserPassword as fallbacks, and the Save functions write whatever is typed. Login then probably compares typed text with those strings directly. Once saves store hashes, a plain comparison no longer works. So the header needs one place that decides a login: CheckLogin, returning a LoginCheck with a Role of None, Administrator or User. Each stored value is accepted if it is either a hash the system knows or plain text from an older file. A value that is neither opens nothing, and if no role opens, unreadableKey names the key ("admin" or "admin2") so the message can point at it.

I don't want to rewrite the file at load time. HashPlainPasswords runs only after a successful login and writes both keys in one durable write. If config.ini cannot be written, it returns false with *error and leaves the in-memory values untouched, so state never gets ahead of the file. DefaultPasswordsInUse checks whether "1" or "2" still opens a role, whether stored as a hash or as plain text. Tests should cover these cases: a plain-text file logs in and ends up hashed; an unparseable value opens nothing and is named; a failed write changes nothing; and a fresh install reports that the defaults are in use.